When an automatic clean is held back because another program keeps a file locked, the notification says the clean "waits until it is free". That is vague and out of step with the other held-back messages. It should say that the clean-up runs once the file is free. For the settings file, it should name the file the way every other sentence names it.

Today `Notifier::heldBackBody` builds its text from `heldBack.cause`. For `busy` it drops `heldBack.detail` (the raw path) into "another program keeps %@ locked. The automatic clean waits until it is free." The application probably now watches the lock and runs the clean as soon as it comes free, so "waits" undersells what happens. The settings file also needs wording that only whoever holds the hold-back knows: its display form, with "~" for the home directory, and "the file is free". I'd rather not teach the notifier about settings paths. Instead I let `HeldBack` carry a ready-made `sentence`, and when that sentence is non-empty it wins over every cause.

For other locked files, like the history, the fallback becomes "...locked. The automatic clean-up runs once it is free." The `settings` and `historyOfAnother` branches stay as they are. The producer side still needs work so that it fills `sentence` for the settings lock.

Tests should pin both exact texts: the settings path shown as ~/.config/... with "once the file is free", and /h/history.json with "once it is free". Each should be told once per reason, and the clean should actually run once the lock goes, not at the scheduler's next interval.